After a dictionary loads, the first keystroke is noticeably slow. The similar-word lookup tables are built only when the first search runs, and the word bars meet untouched memory of several megabytes on their first fill. I want that work done during the load, while the progress still shows, so typing feels immediate afterwards. If memory is short for that preparation, the load must still succeed.

Today LoadDictionaryFile calls PreparePrediction inside its try block so that the prediction tables are ready before the progress ends. The phonetic buckets are left null, and the first similar-word search builds them from the new lists. The word bars are sized for the whole word list on every keystroke, so their first fill after a load allocates and writes fresh memory. I will build m_pPhoneticBuckets with std::make_shared<CPhoneticBuckets>(*this) right after PreparePrediction, inside the same try. A failure there then restores the previous state through m.Swap, as the other steps do, and a length_error still gives TooLarge. The existing loader test expects null buckets after a load. It has to assert instead that the buckets are non-null, differ from the previous ones, report IsBuiltFrom(doc), and are the same tables the later search uses.

The bars need a separate path. Their memory is a performance hint, not part of the load, so I reserve it after the try block. There a failure cannot undo a successful load: I catch only bad_alloc and ignore it, and the bar grows on its next fill as before. For each of WORDBAR_FOLLOWING, WORDBAR_PRECEDING and WORDBAR_SIMILAR I call a new CCorrelationList::Reserve, skipping a bar whose GetWordBar returns null and the whole step when there is no frame. Reserve must keep the present rows and the selection, leave the array alone when the request is not larger, and write the new room once. Tests should pin down all of that, and also that a fill of the reserved size reuses the array.